Tables cannot yet declare Oracle identity columns. Users of the schema language want GENERATED ... AS IDENTITY to work: inserted rows should get values from the column's sequence, and a GENERATED ALWAYS column should refuse a value the user supplies. Loading real Oracle schemas depends on this.

RegisterSequenceFunctions currently registers only the session-facing sequence functions such as kestrel_currval, which work through the Connection. Identity columns probably work through triggers stored in the schema, and SQLite lets schema objects like triggers call an application function only if it is registered with SQLITE_INNOCUOUS. The existing nextval registration lacks that flag. Marking it innocuous would widen what every caller may do, so I register the same NextVal callback a second time under a separate name, kestrel_identity_nextval, with SQLITE_UTF8 | SQLITE_INNOCUOUS. The engine's identity triggers call only that name.

The identity-specific helpers live in schema/IdentityFunctions.h. I chain RegisterIdentityFunctions after the new registration and only while rc is still SQLITE_OK, so the first failure is returned. A test should create a table with START WITH 5 INCREMENT BY 5 and check that the values come out as 5 and 10. It should also check that an explicit id on a GENERATED ALWAYS column gives ORA-32795.